When a timer thread wakes late, whatever its tick sends is treated as happening at the moment it is actually sent. The WAV render and the MIDI log therefore drift whenever the machine is busy. Each callback should be able to learn the deadline its tick was scheduled for, so output is placed at the intended time and not the late one.

The thread timer loop works out `due` for each tick and stores it in `m_lastDue`, then calls `m_fire()`. The callback never sees that value. It can get its timer id through the thread-local `t_currentTimer`, but it has no way to get the scheduled instant. The only time downstream code has is `Clock::now()` at send time. I want to expose the deadline the same way the timer id is exposed: a thread-local `t_deadline` that is set to `due` right where the loop advances `m_n`, plus a free function that reads it. I prefer this to changing the callback's signature, because every existing callback would then have to change. The default value is the clock's epoch, which lets a caller tell "no tick running" apart from a real deadline. `ctlHiPreTimer` can then wrap its handler in the MIDI layer's due scope.

There is an edge case. The value stays set after the callback returns. On a timer thread, the next tick overwrites it. I still need to check that nothing on that thread reads it between ticks and takes it for a live deadline. A test should check that each reported deadline is at or before the moment the callback runs. It should check that consecutive deadlines are exactly one period apart. And it should check that the deadline reads as epoch on a thread that is not running a tick.